A handful of short functions in the tarnwick grid helpers, along with StringGrid::clearCells, still have their whole body squeezed onto the signature line. That clashes with the multi-line brace style used everywhere else. Bring them into line with the project style so the code reads consistently and future diffs stay clean.

Right now emptyTable, which just calls table.clearCells(), and isLoaded, which returns whether Cells(0, 0) is non-empty, each sit on a single line with their braces. Their neighbours, such as fitColumnWidths and recordFaultyCell, open the brace on the signature line and put the body on its own indented lines. StringGrid::clearCells, which fills cells_ with kEmptyText, has the same one-line form. The fix is only reformatting: split each one into the multi-line layout, with four-space indentation and the closing brace on its own line.

Behaviour must not change. The bodies stay identical, and the signatures and namespace are untouched. A formatter config setting for short functions might be the underlying cause and is probably worth a look, so the one-liners don't come back. No new test is needed beyond the existing ones still passing, since the compiled output is the same.